The skinned dialog and the skinned dialog bar each carry their own copy of the same painting code: draw the skin pieces, then the active and inactive caption titles. Paint them through one shared routine so the two cannot drift apart when the title drawing changes.

Right now CBMSkinDialog::paintEvent and CBMSkinDialogBar::paintEvent repeat the same sequence. Each one paints m_pieces. Then, if piece 1002 is visible, it draws m_captionActive's title at that piece's top-left. If piece 1013 is visible, it does the same with m_captionInactive. The only difference is where the main title comes from. The dialog uses m_mainWindow's title, or an empty string when there is no main window. The bar uses window()->windowTitle(). I'll put the shared sequence in a static CBMCaptionStatic::PaintSkin next to DrawTitle, and have each caller pass its own title string.

The helper needs to know about CBMSkinPieces. A forward declaration in the header is enough, with the include going in the .cpp, so header dependencies stay light. Behaviour should not change: the same order, the same visibility checks on 1002 and 1013, and the same null-main-window fallback in the dialog. Worth a test: with only 1013 visible, only the inactive title is drawn, and the dialog with no main window still paints.